Materials can only pick up textures that come from files through the loader. Textures the engine makes in code, such as render targets, cannot be found by any name a material would ask for. The renderer's material service needs to hand such a texture to the texture manager under a chosen name, so materials that name it get the engine's texture. The name must match the way materials look names up, regardless of case, and the texture must never be treated as a file to reload from disk. Texture loading, pack loading and the change check should also all read through the same loader.

Today the texture manager keeps a name map and a registration map. `RegisterLocalTexture` puts a texture into the name map under whatever `tx->name` already holds and marks it registered. That name is generated, not one a material would ever ask for, so an engine-made texture registered this way cannot be reached from a material. The file paths read the global `gLoader` directly in three places: `LoadTexture`, `LoadTexturePack` and `CheckTexturesForModification`.

I want a small entry point that registers a texture and then renames it. It first goes through `RegisterLocalTexture`, so the reference count and registration stay consistent with every other texture, and it returns null if that fails. Then it lower-cases the requested name with `StrToLower` and removes the name-map entry under the generated name. It removes that entry only if it still points at this texture, because another texture could own the same key. Finally it stores the texture under the new key and clears `path`. Clearing the path matters: `CheckTexturesForModification` skips entries whose path is empty. Without it, the check would build a file name from `path` and `extension` and try to reload the engine's texture from disk.

I could have had callers set `name` before calling `RegisterLocalTexture` directly. That would leave the case folding and the path clearing to each caller, and the material service would have to know the manager's internals. Keeping it in one function next to the maps is simpler. The material service then unregisters any texture already under that name, builds a `TPreloadedTexture`, takes its own `AddRef` on the device texture, marks it owned, and calls the new function. Unregistering looks the lower-cased name up and calls `ReleaseTexture` until the entry leaves the registration map, so references that materials took go away with it. I also need to declare the new function in the manager's header.

For the loader, I will read it once per call through `TextureDirLoader()` instead of touching `gLoader` at each site. Single-file loads, pack loads and the change check then all use the same loader. The null checks stay the same: `LoadTexture` treats a missing loader as a file not found, `LoadTexturePack` returns -1, and the change check skips the entry. I still need to confirm what `TextureDirLoader` falls back to, so behaviour is unchanged where nothing else is set.

A test should register a texture under a mixed-case name and find it by the lower-case name. It should check that the generated name no longer resolves to it and that a generated key owned by another texture is left alone. It should also check that the change check passes over the texture, and that repeated releases remove it from both maps.